Scene files cannot describe a "section" element yet, so any document using that kind is rejected as unknown. Support for section elements is wanted, and the unknown-kind error message should list "section" among the accepted kinds so users see it as valid.

The test aBadDocumentNamesWhereAndWhy checks that an unknown element kind such as 'cloud' produces an error naming the path, elements[0].kind, and listing every accepted kind in order: mesh, points, point, line, and so on through the adapter and measurement kinds. That list is probably built from the same table the scene-file parser uses to dispatch kinds, so adding the section kind there changes the message. The new kind belongs right after points, which suggests the table groups the data-carrying kinds before the geometric primitives.

Besides registering the kind and parsing its fields, which still needs a look in the parser, the expected message in this test has to change so it reads "mesh, points, section, point, ..." exactly. I keep the string split across adjacent literals because of line width. The test pins the full ordered list, so a misplaced entry would fail it. Separate tests should cover a valid section element and its own field errors.